Paths are turned into display text in several places, each with its own helper, and they disagree: some call `string()`, others `native()`. Writes of user files are each followed by their own canonicalize-then-remember code. Unify this so every command reports paths the same way and records written files the same way.

Right now this file has an anonymous-namespace `path_text` that runs `utf8_lossy(path.string())`. The archive records code exports a `path_text` of its own built on `native()`, the system info code has `path_text_lossy`, and the dialog and compile code call `utf8_lossy(...string())` inline. Both `save_export` here and `save_text` elsewhere canonicalize the chosen path with an error_code and call `written_files.add` only when that succeeds. I'm moving to a single shared `path_text` from a util header and deleting the local copies, including the declaration in the archive records header. The canonicalize step moves into `WrittenFiles::record`, which silently skips paths it cannot resolve, so callers can no longer forget or get it wrong.

Keeping `add` and adding a helper in each command file would still leave duplicates around, so I'm folding the logic into WrittenFiles itself. I want `record` to canonicalize outside the lock. Tests should check that `record` followed by `contains` matches a file written through a symlink or a relative path, that a path which doesn't exist is dropped without an error, and that the reply JSON still quotes the path.